The demo store has no invoices in it. Every generated sale has Factura set to 0, so anyone exploring the demo finds the invoicing screens empty and cannot see what a stamped invoice, its lines or its verification code image look like. The demo should include a couple of invoices already recorded as stamping would leave them, tied to real sales, with the credit debts and customer data those invoices imply. The inventory-value history should also be stored the way the program keeps it: one starting row per family, then a row only when a family's value changes.

Today the demo tests in TestDemo assume nothing is ever invoiced. ventasConSusRenglonesYDeudas counts any sale with Factura <> 0 as an error. It requires cash sales to have Cliente = 0 and compares each credit debt in tblctrl_credito exactly to the sale's Total. The inventory check in cotizacionTraspasoComprasYValorDeInventario expects tbl_hist_mercancias to be a full grid: the row count equals families times distinct dates, the newest date equals kAhora, and the rows at that date sum to View_App_Mercancias. Once the generator writes invoices and only stores value changes, all of these break, so the tests have to describe the new data rather than be loosened at random.

For invoices, I keep the ban on stray invoice numbers but make it precise: a sale may carry a nonzero Factura only if that number is a Folio in tbl_app_saldosCFDI. Usuario stays 0, and the totals against the kardex lines still have to add up. A cash sale may now have a customer, but only when it was invoiced, because issuing an invoice needs a customer. Having a cash sale carry a debt is still an error.

The credit debt is where the invoice shows up. When the invoice adds the tax on top (TipoIVA = 2), the debt grows by the Iva percentage. So for each credit sale I also read Factura, TipoIVA and Iva, and expect Total times (1 + Iva/100) in that case and Total otherwise. Comparing through Money::fromDouble after the multiplication keeps the rounding the same as a stored money value. Uninvoiced credit sales, and invoiced ones with the tax already included, still need the debt to equal the total. Customer, date and due date (the date plus DiasCredito) are checked as before.

A separate test, facturasYaHechas, pins down the invoices themselves. There are exactly two rows in tbl_app_saldosCFDI and two in Tbl_app_CFDIs with VersionTimbrado '3.2' and a non-empty UUID. Exactly two distinct Factura values appear on sales. Every invoiced sale has TipoIVA 1 or 2. tbl_app_KardexCFDI holds one row per kardex line of the invoiced sales. A PNG named after each UUID exists under CBBs in the data folder. That last check matters, because the printed invoice would be missing its verification code image if the file were absent.

For the history, I can no longer assume a row for every family on every date. What stays true is that every family appears, so the count of distinct familia equals the number of families. I also want at least one later change, so the total row count is greater than the number of distinct families. At least five distinct dates are still required. The value at a point in time has to be rebuilt as the latest row per family. Rather than write that query in the test, I use the same reader the program uses, inventario::valorMercancias from common/Inventario.h. That way the test checks the data against the code that reads it. Its values at kAhora summed must equal the sum from View_App_Mercancias.

The generator itself has to change to match. It probably needs to write the invoice tables and the CBB images, set TipoIVA and Iva on invoiced sales, and raise their debts. The snapshot writer needs to emit only changed values. I should also check that mismosDatosCadaVez still passes. The UUIDs and images have to come out the same on every run, so nothing random or time-based can go into them.